The comment on the grid's CalibrateWithValues event only names its four readings. It does not say what units they are in, what -1 means, or whether the values the job already stores take precedence. Handler and caller authors have to guess, so the contract needs writing down.

Today CalibrateWithValues in IAWBAirBalGrid is a four-long event. Its only documentation is a trailing note giving its slot number and the names HoodValLow, HoodValHigh, UCMValLow, UCMValHigh. It does not say that these are the grid's whole numbers in display units, or that -1 stands for "no reading". It also does not say that for any real reading the core fits on the value stored in the job, in saved-job units, and falls back to the grid's number only when nothing is stored. That is the part most likely to surprise someone reading the signature. I still need to check the core's handler against each of these points before I write them down.

I could make the contract explicit in the type, for example with optional values or a struct carrying units. That would ripple through every subscriber and raiser, though, so I am keeping the signature and documenting it instead. The text is too long for a trailing comment, so it becomes a leading block, and ToggleRefresh's comment is realigned. A test in the core should pin that a -1 reading stays none, and that a stored job value wins over the grid's number.